Several places in the field code copy a host-allocated string into a CString by hand: fetch the ACHAR*, test for null, copy it, then free it with acutDelString. This repeats across files, and a slip in any copy risks a leak or a null dereference. I want one shared way to take these strings, used the same everywhere, including the field-code read in the Insert Fields dialog.

In OnBnClickedFieldDialog, after the user accepts the field dialog, the code calls getFieldCode with kFieldCode | kAddMarkers through a static_cast. It assigns the result to m_strFieldCode, falling back to an empty string when the result is null, and then frees it with acutDelString. The same fetch, null check, copy and free sequence appears in the evaluator compile, the preview, the table-cell option page and the cloned-field repointing. Each copy spells out flags and ownership slightly differently.

I'll route this call through the shared helper fieldCodeText with the kFieldCodeWithMarkers constant, and include HostText.h, which the other files also include. I prefer this to another local copy of the pattern because the helper puts the null handling and freeing in one place. The `delete field` and UpdateData(FALSE) calls stay as they are. A test should pin down that a field with markers gives the same code as before, and that a null code gives an empty m_strFieldCode.